Creating an infobase through the 1C client does nothing today; it only returns a "not built yet" error. It should run the client's CREATEINFOBASE and report success or the client's own failure text. That path should also be testable without a real 1C install or real processes.

In the onec namespace, CreateDB(config::GlobalConf) is a stub that returns a fixed error. The real flow runs the 1C starter with CREATEINFOBASE, the connection arguments and /Out pointing at a log file. After the program exits, it waits for that log to have content and then reads it. Success is decided by whether the text contains "успешно завершено". The client may write the log in UTF-8 or in the ANSI code page, so it has to be decoded before the text check.

To make this testable, I put the machine-dependent parts into a Host struct, of which rac also gets the first two: the process lister, the installation, the log path, and the pause and limit for the log wait. The plain CreateDB forwards a default Host, so current callers keep working. The log path is fixed once as onec.log in the temp dir. A log that is missing or empty is treated as "not yet" until the limit, and the error then names the file and the wait in seconds.

I remove the log on every failure after the run. On success a failed removal is returned as the error. Tests should cover a missing log timing out, failure text passed through, and a success message.